Bookmark names are redrawn only when the bookmark lists change in a way that alters what appears on the map. That decision, together with reading the records and fonts, currently lives inside the map's name layer, so it can only be tested indirectly through frames. I want it to stand on its own and be tested directly. Edits that draw nothing new, such as notes, an equivalent font record or a hidden bookmark, should not count as a change. A changed name, point, colour, style, unreadable font or visibility should count. Where each name's record sits must stay current either way.

Today `BookmarkNames::Layer` does all of this itself. It owns the drawn entries, the names packed back to back, the cache of parsed font records, the distinct font shapes and the reused `taken` buffers. `TakeLists` rebuilds the entries and names and reports whether anything drawn differs, and `Update` drops the placed layout only when it does. The logic is sound, but it is tangled with zoom, corners and tile state. A test of "did the drawing change" has to build a whole layer, scroll it and infer the answer from frames.

I'll lift this part into its own `DrawnNames` class in `bookmarks/drawnnames.h`. It gets a `Take(lists)` that returns whether the drawing changed, plus `Entries()` and `NameOf(entry)`. `Layer` keeps just a `drawnNames` member and calls `drawnNames.Take(lists)` where it called `TakeLists`. The `Layout`, `Entry`, `FontParts`, `PartsOf` and `kLongestName` definitions move with it. `BookmarkPlace` moves from the names header into the new header, which that header now includes, so existing users keep compiling. The `<span>` include leaves the layer source. I prefer a small class over exposing the layer's internals to tests. The font cache and the reusable buffers need to live somewhere across calls, and a class holds them naturally.

One subtle point is places. A bookmark inserted ahead of the others shifts every index even when nothing drawn changes. So `Take` must refresh each entry's `place` even when it returns false, or anything that maps a drawn name back to its record would point at the wrong one. Font equivalence is the other subtlety. Colour "0255" parses to the same integer as "255", so the record differs as text but draws alike. A size that does not parse means, I believe, the bookmark is not drawn, so switching to such a font is a change. An empty font record stands for the default black font.

The test needs to cover both directions. The first `Take` reports a change. After that, these should all report none: touching notes past the name field, the "0255" font, and a hidden global bookmark inserted first with its empty font. After those, three entries remain. The first sits at global index 1, the third at map index 0, and the second's name reads "Mill". Then each of these must report a change on the first `Take` and none on an immediate second one: a new name, a moved point, a new colour, a new style, an unreadable size and hiding a bookmark. Checking the second call is what shows that the state was really taken. At the end a single entry should remain, since Mill's font no longer reads and Ford is hidden.

The existing layer tests should pass unchanged. Elsewhere I still need to check for users of `BookmarkPlace`, and confirm the new source file is added to the build.